The compiled-help reader runs chmlib inside the crawler process. chmlib trusts the entry lengths and block sizes it reads, so a damaged or hostile .chm can crash or hang the whole crawler. Such a file should cost at most that one file, and any pages read before the failure should be kept. Tests need a way to build small .chm files, including damaged ones, to exercise this.

Today the compiled-help reader calls chmlib in the calling process and relies on each call opening the file anew to be thread-safe. chmlib checks little of what it reads, so a bad entry length or block size can take the crawler down. I plan to move the chmlib work into a child process that passes raw pages back over a pipe. The child is killed after kCompiledHelpSilenceMs of silence, pages that arrived before a crash are kept, and on_page still runs on the calling thread. Wrapping the chmlib calls in extra checks would not be enough, because the unchecked reads happen inside the library.

Testing this needs .chm inputs. Checking in binary fixtures would be brittle, so this test-util header gains MakeChm. It takes ZipEntries (inner paths and their bytes) and writes them uncompressed into a single listing block of block_len bytes, which defaults to 4096. It also takes an optional entry_tail that is appended raw after the entries. With that, a test can plant a corrupt entry, for example an encoded length that runs past the block or the data. Tests should pin three things. Good pages come through in the file's order. A damaged tail does not kill the caller, and pages read earlier still come back. An undersized block_len, where the listing overflows, behaves the same way. The header also needs cstdint for uint32_t.